The X11 interface tests only ever open one editor for one plugin instance. Hosts often show several instances of the plugin at once, each editor in its own host window. Nothing checks that two such editors, living in the same process and sharing the X11 connections and run loop, both draw and keep their input apart. A knob drag in one editor must change only that instance's parameter. I want coverage that opens two instances in two separate host windows and confirms that each draws and that a drag on each editor reaches only its own controller.

The existing KadrinInterfaceOnX11 fixture builds one controller and editor and attaches it to the parent window of one CXvfbDisplay. ShowsTheMainWindowsFrameInsideTheHostsWindow checks that the frame appears and that removed() returns kResultOk. That covers a single editor. Whatever global or per-process state the X11 platform layer keeps, such as the list that CX11Connection::getConnections() returns, is only ever exercised with one window. A second instance could draw into the wrong window, or have its pointer events routed to the first editor's controller, and no test would catch it.

I'll add a second CXvfbDisplay and move its parent window down by secondTop (240), so the two editors sit in separate places on the screen. That lets one pointer address either editor by screen position. Each instance gets its own controller from makeController() and its own editor from makeEditor(). The second editor also gets its own CTestPlugFrame on the same runLoop, because sharing the fixture's frame would blur which editor asked for what. After attaching both, I'll scan takeLog() for the same fault phrases the interface tests care about ("not found", "NULL pointer", and so on), since a second instance is the kind of thing that makes object creation complain.

To check drawing, I'll wait on a pixel at 223,81 inside each parent window and require it to be non-black. That is roughly the middle of the 446 by 163 area the first test pictures. I read back through the first display's connection for both windows. Whether that reads the second host's window correctly depends on how CXvfbDisplay shares the server, and I still need to confirm that.

The input half asks for a real pointer drag, not synthetic calls into the view, because the routing from X events to the right editor is exactly what is under test. I'll look up ui.main-window.knob-freq.knob-base through getInterfaceRoot()->findObject. Its getLastTotalArea() gives a point at the horizontal centre and a little above the vertical middle, offset by the instance's top. Then I press, move the pointer to 4 pixels above the press point eight times over, and release. Between steps a helper pumps a few rounds: it runs XSync, syncs every connection, then runs runLoop.pump(10). Without that the motion events could arrive bunched up or not at all. Moving to the same y - 4 each step keeps the drag small and simple. The first move crosses the threshold, and later moves just repeat the position.

To read the result I need the freq parameter's value on each controller's side. I'll build a temporary CAudioParamSync around getCollector()->getParam("plugin.modMain.modKadrinModule.freq") and take element 0 from its storage, with -1 as the fallback value. I record every instance's value before each drag. Afterwards the dragged one must be strictly greater, and the other must be exactly equal. Exact equality is right here: any change at all to the untouched instance means an event leaked to it.

Edge cases: the drag target must not fall on the gap between editors, which the 240 offset should keep clear. The knob's area comes from the last layout, so both editors must already have drawn before I use it, which the draw wait ensures. Finally, both editors must still detach with kResultOk, so teardown of one never breaks the other.